The stretch path of the delay line voice is meant to be its fast path, but the per-sample loop that turns delay times into read positions carries the write position along and wraps it at the buffer length on every sample. That loop-carried wrap keeps the compiler from running the position math in vector lanes, so the fast path is slower than it should be, and this runs for every voice on every block. The position calculation should vectorize. Output must stay bit-identical, including for non-finite delays and tap distances that differ from the full delay.

Right now `runStretch` computes the full and tap read positions in three separate loops: the ramping branch, the modulated fixed-time branch, and the unmodulated fixed branch. Each keeps an `int32_t position` that starts at `memory->writeIndex`, passes it to `locate`, and then resets it to zero once `++position == length`. `locate` splits the distance into whole and fraction the way `DelayMemory::read` does, subtracts the whole from the position, and corrects a negative index by adding `length`. The conditional reset of `position` depends on the previous iteration, so the loop cannot be vectorized. The two modulated branches also repeat the same finite check, clamp and tap computation.

My fix is to stop carrying the position. `locate` will take the sample offset `j` and capture `startIndex`, and compute `startIndex + j - whole - between` directly. That unwrapped value can go past the top of the buffer as well as below zero, so the index correction must handle both ends: add `length` when negative, subtract `length` when it is at least `length`. I have to justify that a single correction is enough. `startIndex` is below `length`, and `j` is below `n`, which is at most `maxStretch`, so the unwrapped position is less than `length + maxStretch`. The distance is at least 1 and is clamped to `maxDistance`, which is below the length, so the index stays above `-length`. In both directions one add or subtract lands in range, but only if `maxStretch` is not too large compared with the memory length.

That is the new precondition. `process` currently takes the stretch path whenever `numSamples <= maxStretch` and the values are finite. I will also require `memory->size() >= 2 * maxStretch`, and otherwise fall back to `run<false>`. At any sensible sample rate the memory is far larger than that, so this almost never applies. It does guard a tiny buffer from getting a double wrap.

To remove the duplication, I will fill a `delay[maxStretch]` array of delays in samples inside each branch's own loop, which stays simple and vectorizable. A shared `locateStretch` then sets `valid`, the full index and fraction, and, unless `tapIsFull`, the tap index and fraction in a second loop. Tap factors come through a pointer plus a stride: stride 1 for the per-sample `tp` array in the ramping branch, and stride 0 with `&tp` for the constant one. The other option was a branch inside the loop, or a template; the stride keeps a single code path and still vectorizes. Splitting the full and tap passes into two loops also keeps the `tapIsFull` test out of the inner loop.

Some behaviour must stay the same. A non-finite delay still gives `valid = 0` and a distance of 1. The full distance is still `clampf(d, 1, maxDistance)`, and the tap is still `min(max(tp*d, 1), maxDistance)`. In the ramping branch `tapIsFull` is never changed from true on any line I can see, and the old loop always computed tap positions there. So `locateStretch` returning early when `tapIsFull` changes behaviour unless the ramping branch clears `tapIsFull` somewhere. I need to check that before relying on it. The unmodulated fixed branch keeps its own loop and just switches to `locate(j, …)`.

Tests should compare stretch output against `run<false>` sample for sample. They need to cover a write index just below `length` so that the positions wrap inside a stretch, delays at 1 sample and at `maxDistance`, NaN or infinite delays, and ramping and stepped tap factors. They should also include a tiny memory below `2 * maxStretch` to confirm that the fallback is taken.